The test listener that turns ThreadSanitizer output into test failures currently fails a test whenever a process dies of a signal under the sanitizer. Death tests kill their child on purpose, and zq6 runs have their exit status checked by their own tests. A sanitizer message that only reports a deadly signal should not fail a test as if it were a race report.

Today `TsanReportCheck` takes the sanitizer text from each process and keeps whatever `zq6test::ReportsOfOurs` extracts. If nothing is extracted, `SplitTsanReports` finds no reports, and the text is not just the closing "reported N warnings" count that `OnlyTheCount` recognises, it treats the whole text as ours and calls `ADD_FAILURE`. That fallback exists so a fatal sanitizer error still surfaces. The side effect is that a process dying of SEGV, ABRT and similar also lands in that fallback, because its account is neither a split report nor only the count. That catches death tests, whose child is meant to die that way.

I add one more exclusion to that fallback: a text that carries the "ThreadSanitizer:DEADLYSIGNAL" marker, or an "ERROR: ThreadSanitizer: " line naming SEGV, BUS, FPE, ILL or ABRT, is a signal death and not a report. Whether the death was correct belongs to whoever waits on the process. I keep the test narrow, matching only the deadly-signal marker and these signal names, so other fatal sanitizer errors still fail. Real race reports in the same text are still extracted by `ReportsOfOurs` first, so the exclusion never hides them. A test should check that an intentional death-test crash passes, and that a non-signal fatal error still fails.